The Undo/Redo benchmarks report a single figure per kind, taken from one run of 20 iterations. On a machine shared with other work that figure jumps around, so the "Undo and Redo within 2x of Change" comparison can't be trusted. The results should hold steady enough to compare.

Today RegisterKind registers each kind's benchmark with UseManualTime and Iterations(20), all in nanoseconds. Google Benchmark treats that as one run and reports one mean. Any background load that lands during those 20 steps skews the only number we have. Raising the iteration count alone would keep that weakness, because a single burst of load still lands in the one mean. Repeating the run and reading the median across repetitions drops the outliers instead.

So I'll switch to 10 iterations over 5 repetitions. That is 50 measured steps instead of 20, so the wall time goes up somewhat. DisplayAggregatesOnly(true) keeps the output to mean, median and stddev rather than five raw rows per kind. The header comment should then say that the median is the figure to read on a shared machine. The 2x rule between Undo/Redo and Change stays as it is, applied to medians. Nothing here should change what RunSteps measures. I still need a look at whether any script parses the old per-benchmark output names, since the aggregate rows carry suffixes.